Several pane-download GUI tests each keep their own copy of the same helpers. One builds an HTTP attachment response with a Content-Type and a Content-Disposition filename. Another clicks a row in the item list view. When these copies drift apart, the tests stop agreeing. Each helper should be defined once, in the shared test support the pane tests already include, so every test builds attachments and clicks rows the same way.

Right now this framed-torrent test file defines `Attachment` in its anonymous namespace. It builds an `HttpResponse` with a Content-Type header, a Content-Disposition of "attachment; filename=" plus the name, and the body. The file also defines a `ClickRow` method on `FramedTorrentItemTest`. That method gets the item rect from the `CKestrovaView` list and clicks 80 pixels in from the rect's left edge, at its vertical middle. It pulls in `KestrovaView.h` only for this. Another test file has a word-for-word identical `Attachment`, so the helper is already duplicated. I want one shared definition in a support header, replacing `PaneFiles.h` with a broader `PaneDownloadSupport.h` that gathers the pane download helpers.

Keeping the helpers local but identical looks cheaper, but the 80-pixel offset and the header format would then need changing in several places. Once the helpers move, this file no longer needs the `HttpResponse` using-declaration or the view include. I still need to check that the existing callers of `ClickRow` and `Attachment` resolve to the shared versions under the same names and signatures. `ClickRow` is a member today, so the shared form probably takes the frame explicitly and the call sites change with it. Whatever `PaneFiles.h` provided must still be reachable through the new header. The tests should still pass unchanged. In particular, the downloaded file's name should still come from the Content-Disposition filename, and the row click should still select the intended item.